A merged-archive rebuild can fail outright when a package file disappears partway through, for example because a clean-up removes it while the rebuild is still running. Today only members whose bytes no longer match are dropped and the build retried. A member that vanishes mid-build instead aborts this run and every later one. A vanished member should be left out and reported as lost, the same way a mismatched one is, so the product still gets its archives.

Right now `Rebuild` catches a `RelayError` from `BuildMergedArchives`, rethrows anything other than `RELAY_PACKAGE_MISMATCH`, and then drops the sources that fail `RangeMatches` before trying again. According to the header, `BuildMergedArchives` reports a source that is missing from the start in `missing`. A source that disappears after the build has started is different: it fails with `RELAY_PACKAGE_MISSING`. A clean-up can delete a package file during the build, so that status has to go down the same recovery path as a mismatch. I'm extending the catch condition to accept both statuses and updating the comment to name the clean-up as the cause.

`MemberSource` also gets a `checked` flag for members whose bytes were already verified in this run. `SourceOf` sets it to true only for a copy made in this run. That copy sits in a file that no clean-up deletes. Held members and package files get false. The `erase_if` filter then decides which sources are damaged, and I still need to check whether it should skip re-hashing checked sources, and whether `RangeMatches` treats a vanished file as damaged so that it actually gets dropped. A test should remove a package file partway through a build and confirm that the product is still built, that the member appears in `lost`, and that a genuine mismatch is still dropped the same way.